The EFW2 file we write for the Social Security Administration carries only the federal boxes. An employee's state wages and state tax (W-2 boxes 15 to 17) never reach it. Now that a W-2 can hold several state lines, the writer is to emit a state record after each employee's RW for every line marked for the file. The reader has to keep up with that. Today it ignores any RS record, so a state record with the wrong state, SSN, account number or amounts passes unnoticed, and the file-versus-W-2 check cannot catch a mismatch before the file is submitted.

Right now `readEfw2` knows the RA, RE, RW, RT and RF records and walks them in expected order. An RS record has no branch of its own, so its content is never looked at. `Efw2Contents::Employee` keeps only the SSN and the federal amounts. `checkEfw2` matches employees by SSN and compares boxes 1 to 7 and code D, and it has nothing to compare state figures against. The writer now puts out RS records and the figures carry a `states` vector, so the reader is the piece missing.

I'll add a `readRS` helper next to `checkUnusedMoney` and call it from the code dispatch, passing the last employee read. An RS that comes before any RW gets a null employee, and I won't read into it. If the record isn't exactly `kEfw2RecordLength` long I return at once, because the length problem is probably reported elsewhere and substrings at fixed offsets would run past the end. The checks of the record's shape run even without an employee. The state code at `kRsStateCode` must map back through `statePostalCode`, and the repeat at `kRsStateCodeAgain` must match it. With an employee, the SSN at `kRsSsn` has to equal the RW's, the period must be six digits, and the unused money fields in `kUnusedRsMoney` must be zero-filled. That last check reuses `checkUnusedMoney` with the RW's 11-character width. The wages and tax come from `kRsStateWages` and `kRsStateTax`. A non-digit field is reported by box number, 16 or 17. The account is stored with its trailing spaces trimmed. The line is pushed onto `employee->states` with `stateRecord` set, so it looks like the W-2 lines it gets compared with.

One alternative is to rebuild the expected RS text from the figures and compare characters. I won't do that. The existing reader works field by field and names positions in its messages, and a text comparison would only say that something differs somewhere in 512 characters. Reading into `W2StateLine` also lets the comparison reuse the type the W-2 already uses.

For `checkStates` I filter the W-2's lines down to those with `stateRecord` set, since only those are written. If the counts differ I report that once and stop, because a line-by-line pairing would then produce misleading mismatches. Otherwise I pair the lines in order, which is the order the writer emits them. The writer's `textField` probably uppercases and trims the state ID. That's an inference I still need to confirm. So the expected account is the W-2's `stateId` trimmed, uppercased and cut to `kRsAccountLength`, which keeps a long or lowercase ID from showing up as a false mismatch. Wages and tax are compared in cents through `centsText`, in the same wording as the federal messages.

Edge cases. A state code that maps to no state leaves `postal` empty. The line is still recorded with an empty state, so the comparison also reports it against the W-2's state. An empty `stateId` stays empty after trimming. The structured binding in the loop over the tuples needs `<tuple>`. The RS branch must not change `expect`, because RS sits between an RW and the next RW or RT. Whether the order machinery accepts it there still needs a look.

The header comments for `Efw2Contents` and `checkEfw2` should describe the new state comparison. Tests should write a file with two marked state lines and one unmarked line, and check that it reads back with no problems. They should then corrupt things one at a time: the repeated state code, the SSN, a non-digit box 16, a nonzero unused money field, a wrong account, and a missing RS record. Each should give its specific message. One more test should check that a W-2 with a lowercase or over-long state ID still agrees with the file.